When the condition preview's chart is saved as JSON, the chart's own data can already carry a "condition" member. The preview then appends its own, so the file holds two members with the same key. Each chart should state its condition once, and that should be the preview's. Each weighed-in condition should also say whether it is one of those bracketing the held values, whose loads are charted, or one farther off that only a cubic method weighs in.

PreviewJson::of takes the text that SmithChartJson::of writes for the renderer and appends members to it, including a condition object built from chart.at, the file and the note. If the renderer's JSON already names a condition, both end up in the output. Readers may keep either one, and the preview's must win. Rebuilding the whole document through QJsonDocument would lose the chart writer's member order and layout. So I strip the member from the text instead, with a small withoutMember helper. It relies on the writer's layout: every top-level member starts a line indented by exactly two spaces followed by a quote, and deeper lines are indented further, so they never match. JSON escapes newlines inside strings, so a value cannot fake a match. I scan from the member's start to the next top-level member or the closing "\n}". For a middle member I remove it together with its trailing comma. For the last member I also remove the comma before it. If the member is missing, the text passes through unchanged. If "condition" were the only member, the last-member branch would eat the opening brace, but the chart probably always writes other members; that case still needs a check.

ConditionPreview::Weighted now carries a bracketing flag, so each "between" entry should write it next to at and weight. Tests should cover a chart JSON with "condition" in the middle, one with it last, and one without it. Each result must parse, hold exactly one condition equal to the preview's, and give every between entry the right bracketing value.